The reader window's PDF view has no way to search a document's text. A user can scroll, zoom, rotate and follow links, but cannot find a word. They want a find box on the toolbar, reachable with Ctrl+F, that ignores letter case and handles Chinese. F3 and Shift+F3 should step through matches across the whole document in either direction, starting from the page shown, with a "current / total" count beside the box. Matches should be highlighted in the pages.

Today the view's toolbar holds the page box with its "/ N" label, previous and next page, the zoom box and the rotation buttons, and the header declares only members for those plus the page area, the page content and the web opener. Nothing stores a search or its results. I'll declare a find field and a match-count label, slots for focusing the field, find next, find previous and starting a search, and a handler that takes each page's match rectangles as they arrive, which is why QRectF comes in. Searching a long document page by page on the GUI thread would freeze the window, so a DocumentSearch runs in the background on its own Poppler documents and reports results per page. The matches live in a SearchMatches the view owns through a unique_ptr. The page area only borrows that object to paint highlights and bring the current match into view, so it must outlive the document. I'll also keep the searched text in a member, so that pressing Return again with the same text steps to the next match instead of restarting the search.

A few other things have to move with this. Page capture looks for the first edit box that holds a number, and the find field is another QLineEdit on the toolbar, so the capture test should type a number into the find field too and check that capture still lands on the page box. The find test should start on a middle page and check three things: the count starts at the first match on or after that page, F3 wraps round past the last page, and Shift+F3 goes back. It should also cover Chinese text and a search that finds nothing and shows "0 / 0".